A default-constructed ReadLimits allows 2 GiB of memory no matter how much memory the machine has. Every caller then has to remember to set max_memory from the physical-memory default itself. The default should already be a quarter of physical memory, capped at 2 GiB, so callers cannot forget it.

Right now ReadLimits initialises max_memory to a flat 2 GiB. The command-line tool, the Python binding, the counting path and both job_options builders each overwrite it with codecs::default_memory_limit(). Any new caller that skips that step gets 2 GiB, which on a small machine is more than a quarter of its memory. I'll make default_memory_limit() the member initialiser. That means its declaration has to move above the struct. Then the explicit assignments at the call sites can go. The --max-memory option then sets the limit only when it is given and otherwise leaves the default in place.

ReadLimits is probably constructed often, and each construction would call sysconf twice. So I'll compute the value once in a function-local static, which is initialised thread-safely. The fallback to the 2 GiB cap when sysconf reports nothing stays as it is.

A test should check that a default-constructed ReadLimits equals default_memory_limit(), never exceeds 2 GiB, and is not zero.